A truncated raw deflate stream currently produces no error from the inflater. The caller simply sees steps where nothing is consumed and nothing is produced, and the stream never finishes. Callers that know they have handed over all the input want a clear "incomplete deflate stream" error. That error must be kept distinct from "corrupt deflate stream", and it must behave the same whether the build uses zlib or ISA-L.

Right now `RawInflater::inflate` in the zlib build returns a Step with `consumed` and `produced` from the `z_stream` counters and `finished` from the status. Only a corrupt-data status becomes an error. When the input stops short, zlib eventually makes no progress and reports no error, and the header documents a zero/zero step as "needs more input". The inflater cannot tell that apart from a stream that really stops, because it does not know whether more bytes follow. So the caller has to say so. I'll add an `input_ends` flag, defaulting to false so that existing callers are unaffected.

With the flag set, a stalled step (nothing consumed, nothing produced, not finished) fails with "incomplete deflate stream". The ISA-L variant gets the same logic, so both builds give the same text. This depends on `output` being non-empty; otherwise a stall could simply mean there was no room to write, and the header comment should state that requirement. The early return for an already-finished stream stays as it is. Tests should cut streams at every early offset, covering dynamic, stored and fixed blocks, and feed them both in small pieces and in large ones. Every cut should end in the incomplete error. The test helper has to pass `input_ends` on the final piece.